When a script is loaded and the user then deletes a neuron it refers to, the later run goes wrong: the script still holds a pointer to the deleted neuron. This covers result neurons, the EPSP neuron and the BMP snapshot diagram. The script should remember those neurons so that a neuron deleted between load and run is noticed when it is used, not touched as freed memory.

Right now the loader stores raw addresses in the Skript record. BMP sets s.bmpDiagramm to &neuron->hauptDiagramm, each Ergebnisneuron gets e.neuron = n next to its number, and the result branch sets s.epspNeuron = n. The record outlives the network edits the user makes before starting the run, so deleting a neuron leaves these dangling. The cause is keeping a pointer across that gap. I'm switching these fields to the neuron's number: bmpNeuron, epspNeuron and the existing e.nummer. The header also changes auswertungsNeuron, bewertungsNeuron and zneNeuron to int, so the code that sets them needs a look too.

Invalidating the pointers on delete would be the other route, but it would tie the network code to the script record. The executor and the result writers instead look each number up at use, and the executor reports a gone neuron. The loader still checks hauptDiagramm.fenster at load time, which is fine. A test should load a script, delete a referenced neuron, run, and expect the message naming that number and an aborted run rather than a crash.